Two tunnel benchmark programs, one covering Basic, Digest, NTLM, SOCKS5 and SOCKS5-with-password and the other covering Negotiate and NTLMv2, each hold their own copy of the same support code. That code is the tiny HTTP target server, the helper that times a single curl run, and the reporter that gathers and prints the ours-over-curl ratio. The copies already differ in their comments and can drift further, so a fix made in one benchmark may never reach the other. The benchmarks should share one definition of these pieces and behave exactly as they do today.

Today this benchmark file defines several things inside its anonymous namespace. HttpTarget runs a listener thread that accepts with a 200 ms timeout, waits up to 2000 ms for a request, and answers any request with a fixed HTTP/1.0 reply whose body is two bytes. CurlOnce runs a curl command through popen, parses the seconds curl writes out, and returns -1 unless pclose reports success and the value is positive. RatioReporter is a ConsoleReporter that records each benchmark's "ours_over_curl" counter, skipping runs that are not iterations and runs that errored. PrintRatio prints that ratio or a "no ratio" line when the benchmark was skipped. The other benchmark, the one for Negotiate and NtlmV2, holds line-for-line the same logic. Only the comments differ.

Keeping two copies is the problem. The code itself is correct. If the reply format changes, or the curl parsing changes, or the reporter starts filtering differently, I have to edit both files, and the numbers from the two programs may quietly stop being comparable. I want one definition, kept in a shared header, TunnelBench.h, inside an ostiva::bench namespace. Each benchmark will include it and bring the four names in with using-declarations. Then the existing calls to HttpTarget, CurlOnce, RatioReporter and PrintRatio keep compiling unchanged, and neither file's benchmark bodies need touching.

I considered folding the two benchmark programs into one, since their Peer, CurlCommand and Tunnels pieces also look alike. But the Scheme enums differ: this file's enum has Basic, Digest, Ntlm, Socks5 and Socks5Password, while the other's has Negotiate and NtlmV2. Their curl commands also differ per scheme. Merging them would mix concerns and probably tangle their build setups. Sharing only the parts that are truly identical is the smaller step. Because the header will be included by more than one translation unit, I need to check how the moved definitions are declared. Classes defined in a header are fine. A free function like CurlOnce or PrintRatio must be inline, or live in a source file that both targets link. Otherwise linking a single binary that pulls in both would break, even though each program now builds on its own.

Beyond the header itself, the build rules for both benchmarks probably need the header's directory on their include path, and a source file if I go that way. The includes this file keeps, such as ListenerIPv4.h, thread, and the atomic and map headers it may still use, should be checked. Some may no longer be needed here once the definitions leave, but leaving them is harmless. The header must include what it uses on its own: the benchmark library, ListenerIPv4, SocketIPv4, atomic, thread, map, string, cstdio and cstdlib.

There is no behaviour to add, so the check is that nothing moved in meaning. The reply bytes, the 200 ms and 2000 ms timeouts, the -1 failure convention of CurlOnce, the RT_Iteration and error_occurred filtering, the "ours_over_curl" key, and both printf formats, including "(target <= 1.0)", must all stay the same. Running each benchmark binary should give the same ratio lines as before. A skipped benchmark should still print its "no ratio" message.